Bulk appends to a bar series don't respect the series' row limit. appendPoints() always stores every value it is given and reports the full count. The same has been true of the high-low, Gantt and box-and-whisker series, each with its own hand-copied append, clear and point lookup code. A block that doesn't fit should be refused as a whole: nothing stored, bounds untouched, zero returned. Bars must still get the same bounds as adding them one by one with addXY(), including the zero line and the half bar width. clear() and point() should behave the same across these series.

Today BarSeries::appendPoints() grows d->points by count before anything else, then fills the new slots. When the half width hw is finite, tavrin::copyPoints fills them and returns the block's extremes. Otherwise a manual loop fills them and widens the box by ±hw per bar. If minY() is still NaN, it scans the raw x array for the first non-NaN x and adds that x at y 0, so the zero line is included. There is no check against how many rows the series may hold. clear() and point() are hand-written too, and the other row-based series repeat the same pattern with small variations.

I want one gate that decides whether a block fits before any storage changes. If ChartSeries::d->fits() refuses, appendPoints returns 0 with the list and the bounds untouched. The other series can go entirely through ChartSeries::d->appendXY, addRow, addRows and clearRows, driven by a RowTraits specialisation per row type. BarSeries can't, because its bounds aren't the plain row ends: the bar half width and the zero line have to come in. So for bars I call the free tavrin::appendXY with RowTraits<QPointF>::fromXY. That stores the rows and hands back their BlockBounds, and the bar-specific widening stays here. Routing through ChartSeries::d->appendXY would probably update the bounds from bare points, with no half width or zero line, so that path is wrong for bars.

Since the rows are already stored when I compute bounds, I read them back from d->points starting at the old size, first, instead of indexing x and y by stride a second time. fromXY copies x and y unchanged, so the values are the same. The rest keeps its meaning. The zero line still uses the first non-NaN x of this block, and only while minY() is NaN. A non-finite hw still goes bar by bar, because ±hw can't be folded into the block extremes. With a finite hw, bars.any guards the folded path, and hw == 0.0 keeps the plain minX and maxX so a zero keeps its sign, as addXY() does. The non-finite branch now comes first, which just reads more directly.

Edge cases: count of zero, a block that is all NaN in x (no zero line, and bars.any probably false), and no x axis, which gives hw 0. clear() moves to clearRows(d->points) and point() to tavrin::rowAt, which probably also covers the out-of-range case that returned an empty list. I still need to check that clearRows resets the base bounds the way ChartSeries::clear() did.

Tests should cover several cases. An append over the limit returns 0 and leaves size() and the bounds unchanged. An append within the limit gives the same bounds as the equivalent addXY() calls, with the axis set and unset. A leading NaN x is skipped for the zero line. point() past the end returns an empty list. The same over-limit test is worth running on the high-low, Gantt and box-and-whisker series.